When I save the wizard's results with "Replace characters" unticked, files whose names have characters the target refuses get the rename question, but the folders they lay in do not. A deleted folder such as "?EEP" is quietly repaired with "_", and the finish page never says it was written under another name. Folders should be handled the way files are. Each bad folder should be asked about once, before its files. A character chosen in the question should apply to the rest of the run. Skip and Skip All should work for folders. The finish page should list folders written in another form.

Today, when TSaveWalk::Walk saves files chosen on the results page, it builds each file's place with a small resultsPath lambda. It splits the link's path into parts, passes each part through OutputFolderName and then RepairFileName with FOptions.UnknownSymbol, and joins the result. The found form is computed, but the callback given to FNames.KeepEntries throws it away. So a folder part never meets FNames.ValidName. It is never asked about, it ignores whether the box is ticked, it cannot be skipped, and it never reaches the list of names written in another form. Files go through the naming machinery properly. Their folders skip it entirely.

The fix is to let the folder parts of a results path go through the same naming state (FNames) that files use, instead of repairing them on the side. I plan to give each distinct results path a token, with a ResultsToken helper and an FResultTokens cache that is cleared at the start of every walk. A folder is settled once, so it is asked about once no matter how many files lie in it. A probably negative token can mark a folder the user skipped, and the files of that folder then keep no name. I considered reusing FPlaces for everything, which is what the Token != 0 path still does, but that only works for folders the walk itself enters, not for paths read from the link.

Order matters. I stable-sort the chosen entries by path depth, shallow first, and chosen folders go first. That way the own names of the files beside a folder are kept before the folder is repaired, and a live file called "_EEP" keeps its name while the repaired folder becomes "_EEP (2)". The sort also makes a folder's question come before its files' questions. FNames needs FEnv.ReplaceChosen as well. If the user ticks the box in the first question and types "-", later folders and files are repaired with "-" without another question. The FileTree fill should behave the same way, where a folder's name and a file's name repaired later keep their found names.

The edge cases I need to cover are these. With the box ticked on the options page, folders are repaired with the unknown symbol and never asked about. Skip leaves out the folder's files, including deeper ones, and the other files are still written. Skip All drops every later file and folder with refused characters, without a question. Nested paths such as "Docs/?EEP" repair only the bad part. The finish page has to say "?EEP: written as -EEP", naming the folder.

I want tests at three levels. In SaveWalk there is a table of cases over a fake disk. Each case checks what is asked, in order, what is written below the target, the renamed map and why, and the skipped count. In FileTree I check that the character chosen in the question carries through the rest of the fill. For the full wizard I use a real card made with mkfs.vfat and mtools, with KEEP, HOLD and READ.TXT deleted so their short names become "?EEP", "?OLD" and "?EAD.TXT". The test skips itself if the tools are not installed.

The wizard test unticks the box for itself only and installs the real TfRename. A timer answers the dialog like a user would: tick the box, type "-", press Rename. It should pin down several things. Exactly one question is asked, "Rename Folder: ?EEP". The written files compare case-insensitively to -ead.txt, -eep/note one.txt, -eep/note two.txt and -old/old list.txt, and "-EEP/Note one.txt" holds "first note". The finish heading reports 3 files or folders written under other names, with the three lines naming them. The ticked box is kept as the setting afterwards.